Settings handling for the main window is split confusingly between the window and its controller. The window reads and writes the settings file during the first start, and it calls back into the controller through stored handlers for loading and saving. Settings persistence should live in one place that the controller owns, and the window should stay a plain view. This makes the start-up and save paths easier to follow and to test.

At the moment MainWindow::formCreate runs handleFirstStart itself. That opens SettingsAccess on the platform's settings file, and when FirstRun reads 1 it shows the window on top, opens "Getting_Started", writes 0 and emits firstStarted. It then hands any error to a loadHandler_ set by the controller, or to desktop_.showError when no handler is set. saveSettings goes the same way through saveHandler_ and emits settingsSaved. The controller's formCreate and saveSettings just bounce back into the window, which calls the controller again through those std::function members. The view depends on the settings layer only for the first start's own reads and writes.

I'll move the first start, the load step and the save step into a small SettingsBinding QObject that the controller owns. It emits firstStarted and saved. MainWindow loses formCreate, saveSettings, handleFirstStart, setSettingsHandlers, both handlers, both signals and the two settings includes. The controller calls the binding directly, and settings() delegates to access(). The window's null-folders guard goes away, so the binding assumes platform().folders is set, as the controller already does. Anything connected to MainWindow::settingsSaved or firstStarted probably needs to move to the binding's signals. That still needs a look. Tests should pin down that a FirstRun of 1 shows the help once and writes 0, that a first-start error is merged into the single message box, and that save emits saved.